The comparative analysis judges each row by building its low, high or normal text while it compares, and it converts the row's labels and norm caption from UTF-8 on every run. That mixes the verdict with how it is shown, and it rebuilds the same strings over and over, including texts that a later test in the same row overrides at once. The row judgement should come out as a plain verdict, with the texts and labels built only once. The cells, colours and the public row judgement must stay exactly as they are today.

Today judgeInTenths returns a RowJudgement that carries the cell text and a red flag. Each test that fires assigns a fresh pair such as {r.lowString(), true}, and a later test overwrites an earlier one. When no test fires and the text is still empty, the function writes {r.normalString(), false}. In a ClassRule row a result that is both far below the norm and negative builds the low text twice, and only the second is kept. Around this, run calls QString::fromUtf8 on resultLabel and diagnosisLabel for each row on every run, and normText converts normLabel, and normCaption when the lookup comes back empty, each time it is called.

The cause is that judging and presenting sit in one function. The comparisons only need to decide Low, High or Normal. So I want judgeInTenths to return a Judgement and to keep a std::optional<Judgement> while the tests run. The "each later test overrides an earlier one" rule still holds, because it is plain assignment, and value_or(Judgement::Normal) covers "normal only into a cell still empty" without needing an empty-string check. The ClassRule comment keeps its point that a negative result always lands in the third class. I move the general override note up to the function's comment.

For the strings I build a function-static table, indexed by row - 1 and sized ComparativeRowCount. It is filled once from comparativeRows() and holds the four labels plus the low, high and normal texts, with a text(Judgement) accessor. I could cache the strings inside each ComparativeRow instead, but those rows hold raw UTF-8 and are probably meant to stay plain data, so a separate table keeps that untouched. normText then takes the cached strings and looks up normLabel with no conversion. It still falls back to normCaption when the lookup gives an empty string.

Some other code has to change with it. run fetches the table once and uses it for the result labels, the norm lookup and the diagnosis cell. For the colour it calls judgementColor(j, kBlack), which I expect gives red for Low and High and the passed default for Normal, matching the old j.red ? kRed : kBlack. That helper needs a look to confirm it behaves that way. judgeComparativeRow keeps its public return type, RowJudgement. It rebuilds the pair from the verdict, with the text from the table and red whenever the verdict is not Normal. I also fold its two call sites into one: the norm is parsed only for non-Fixed rows, and a result or norm that does not parse still gives std::nullopt. In run, a row whose norm does not parse is still skipped.

Edge cases I watch for. The table indexing assumes row numbers run from 1 to ComparativeRowCount and that every row appears in comparativeRows(); if one were missing, its table entry would stay empty. The static initialiser runs on first use, which is fine for read-only data. The norm's sign is still folded with n < 0 ? -n : n only for ClassRule. The boundaries stay exactly as they are: <= -30 and >= 30 for ClassRule, strict < and > for the Fixed and NormTolerance limits.

A test should hold judgeComparativeRow to the same output as before in every case. That means low, high and normal texts with red true, true and false, for a Fixed row, a NormTolerance row and a ClassRule row. It should check the ClassRule case where the result is negative and the distance would otherwise be normal, and expect low. It should check results exactly on the ±30-tenths boundary. It should check that an unparsable result or norm gives nullopt. For run, the test should confirm that the diagnosis cells keep the same labels, texts and colours, and that a row with a missing norm produces no cell.